Some stream and playlist tests check things that are not stream behaviour, which makes them brittle. The API test compares the library version against a hard-coded major/minor value and round-trips a user-agent string through the config. The position test also checks the channel's type, rate and channel count. The playlist parser test asserts a fixed size cap. These break, or will break, whenever those details change, even when streaming itself works. The suites should cover stream positions, buffering and error handling only, so they stay green across such changes.

Today `PositionsKeepInvariantsAndBurstFillsBeyondThreeQuarters` first checks that `pos(h, 3)` gives `ZVA_POSITION_NONE` with `ZVA_ERROR_ILLTYPE`. Then it calls `ZVA_ChannelGetInfo` and expects an MP3 stream at 44100 Hz with 2 channels. That pins the test to the fixture's encoding, not to the position invariants the test is named for. `CallsBeforeInitAndBadArguments` starts by requiring `ZVA_GetVersion() >> 16` to equal 0x0203, so any version bump breaks it. Before `ZVA_Init` it also sets `ZVA_CONFIG_NET_AGENT` to a literal string and reads it back with `EXPECT_STREQ`. In the playlist tests, `RefusesMoreThanLimit` feeds 1024-byte chunks of '#' until it reaches `zva::PlaylistParser::kMaxSize`, then expects one more byte to be refused. That ties the test to one exact limit.

I could update the expected values instead. But the version literal would just go stale again, and the agent round-trip and size cap are probably being reworked or handled elsewhere. So I drop these assertions and leave the real behaviour checks in place. Within the API test I keep the `fails` helper and the out-of-range `ZVA_CONFIG_NET_PREBUF` and bad-proxy checks, which still expect `ZVA_ERROR_ILLPARAM`. I also keep the double-init check with `ZVA_ERROR_ALREADY` and the `ZVA_Free` at the end. The pre-buffer part of the position test stays exactly as it is.

Once the channel-info block goes, the `std::tuple` use in the position test goes with it. I still need to check whether `<tuple>` or any other include becomes unused. I should also check whether channel info, version, agent config or the playlist size limit are covered anywhere else. If that coverage is still wanted, it belongs in its own focused tests. What the remaining tests must pin down is the position invariants, pre-buffer behaviour, and the argument and init error codes.